`rm -r` accepts any path that lexically names the device's root, such as "/", "", "/." or "DCIM/..", and wipes everything on it. Scripts that pass "$DIR/" with DIR empty hit this easily. The same goes for `mv` with the root as either operand. Refuse these paths unless the user explicitly overrides with --no-preserve-root, and remove nothing when refusing.

Right now `FileCommands::rm` hands each operand straight to the device, either to `afc_.unlink` or through `removeTree`. `mv` passes both operands straight to `renameTo`. A literal "/" check would not help much, because "", "//", "/./" and "a/.." all name the root too. So I want a static `normalise` that turns a remote path into a canonical absolute form. It drops empty and "." parts and pops on "..", with ".." above the root staying at the root. "..a" and ".b" are ordinary names and stay as they are. `rm` checks every operand before removing anything and returns `kExitUsage` if one names the root. `mv` refuses the root as either operand.

With --no-preserve-root, `removeTree` must empty the root but not try to unlink "/" itself. I also pass the normalised path to the device so that a trailing "/" or "/." can't make it follow a symlink that is itself being removed. Error messages still quote the path the user gave. The help text and the exit-code text need updating as well. The tests pin down the edge cases: every spelling of the root, a relative name becoming absolute, collapsed slashes and dots, and dotted names kept.